The medication category names ("Reliever", "Preventer", "Protector", "Combined", "Other") are written out separately in the personal card and in the store's medication check. If the two lists ever drift apart, the card could offer a category the store rejects, or fail to show a stored one. There should be one list of categories that both use.

The personal card's source has a file-local kCategories list. medicationPage() fills the FldMedType combo from it, and showBoxes() looks up b.category in it. When the category is not in the list, the index is -1. The combo's index is set only when the category is found or is empty, so an empty category clears the combo. On the store side, medicationChecks() repeats the same five strings inline in its oneOf check. Nothing ties the two lists together.

The store's header already holds shared value lists such as kTitles, so the category list belongs next to it as store::kCategories. I also plan named kReliever and kPreventer entries there, since the daily card counts doses of those two. On the card, I drop the local constant and point both of its uses at store::kCategories. The order must stay the same, because the combo's indexes follow it. The store's category check still needs a look to make sure it uses the shared list as well. A test should pin down that a category outside the list, such as "Sedative", is refused when saving, and that each listed category round-trips through the card unchanged.